The editor code has several private copies of the "are we on the message thread?" check. One lives in the dialog host stack's anonymous namespace and another in EditorHelpers, and both are used throughout the editor. They duplicate what JUCE already provides, and they could drift apart over time. The editor should use JUCE's own message-thread query everywhere, with behaviour unchanged and no homegrown copies left.

Right now the dialog host stack has a local isOnMessageThread helper. It gets the MessageManager with getInstanceWithoutCreating and returns true only if that instance exists and isThisTheMessageThread says yes. pushDialogHost, removeDialogHost and setFocusKeeperActive all rely on it. The editor sources use a second copy from EditorHelpers, pulled in through a using-declaration in one file and called by qualified name in another. juce::MessageManager::existsAndIsCurrentThread already means "a MessageManager exists and this is its thread", which is the same check. So I can replace every call with it and delete the local helper. I'm not writing a new shared helper, because that would just be a third copy of something the framework already has.

Edge cases stay the same. When there is no MessageManager the check still returns false, so pushDialogHost still bails out. removeDialogHost keeps its explicit null-manager early return before it falls back to callAsync. setFocusKeeperActive keeps its separate getInstanceWithoutCreating null test. In the editor I drop the EditorHelpers include and the using-declaration where they are no longer needed. After that I still need to check whether anything else calls EditorHelpers::isOnMessageThread. If nothing does, the helper itself can go, but isOn is still used, so the header stays. A test should check that a dialog host pushed off the message thread, or with no MessageManager, is ignored. It should also check that removal from another thread is deferred through callAsync, and that editor teardown skips message-thread-only work when no MessageManager exists.